The disk-full save tests cannot be trusted. The preloaded fault library keeps a running per-file byte count for the whole process. A file that is rewritten, or a new file that gets a recycled inode, can inherit an allowance that is already spent, so where the failure lands depends on earlier writes. The fault should depend only on how large the file would grow, so each row fails exactly where it says it does.

Today `allowance` keeps a process-wide map from inode to the bytes already let through, behind a mutex, and grants at most `ENOSPC_AFTER` minus that total. Nothing ever resets the map. The probe file that `writeFaultInjected` writes and then removes leaves its count behind, and a later file that reuses its inode starts partly used up. A save that truncates and rewrites the same file is also charged twice. The test already works around this by setting `ENOSPC_AFTER` again after probing, and that is a sign the model is wrong. I'd rather tie the limit to the file's size: read the current offset with `lseek(fd, 0, SEEK_CUR)`, and allow only the bytes that keep the file within the limit. That needs no state, no map and no lock. An offset below zero, or one already past the limit, gives nothing.

The probe has a gap too. It writes 100 bytes. In the row where the limit is near the full file size, a 100-byte write stays under the limit, is not cut short, and so reports the library as missing. It should write 4096, which is more than any limit the rows use, and then the re-export after it can go. The size check on `iniBytes` now expects 138. The "one byte short" row and its comment should say 137, the size less one, so that only the last byte fails. I should still check what `iniBytes` really produces. One case to keep in mind is O_APPEND, where the offset may not match the write position.